A copy silently skips any source file whose full name (folder plus found name) is too long for the search's fixed-size text, because the file search passes over such matches as if they did not exist. Users copying from deep folders lose files and get no message. Every match should be found and copied whatever the length of its name. When a copy fails, the error line should show the source and target names in full, not cut short.

Today `find_first` and `find_next` hand back an `std::optional<common::Text>`. `take_match` truncates the work path to the name part, appends the record's name, and skips to the next record whenever that append does not fit. So a long-named match never reaches `copy_found_matches`. The search side is being reworked to build the full name in its own unbounded buffer and return a `std::string_view` that stays valid until the next search. This file has to follow that new return type.

In the copy code, `first_match_` and the `first` parameter of `copy_found_matches` become `std::optional<std::string_view>`, and the loop variable changes the same way. I keep views rather than copying into strings because the copy only acts on the match through the search's current state (`found_name()` and the host name), so a view is enough. It is sound only while no other search runs between the test that found the first match and the copy that starts from it. I'll note that next to the member. Long names can now get this far, so `report_failure` must stop building its line in a `common::Text`, which would cut them off. It uses a `std::string` instead, which needs `<string>`.

A long source name can still give a target too long for DOS. `make_target_name` already returns nothing in that case, and the loop reports it as "cannot find", so that path stays as it is. Tests should check that a match whose full name is longer than the work path is now found and copied. They should also check that a failure report carries both names whole.